Several source lines in the image conversion code run well past the line length the rest of the project follows, notably the size guard in toQImage and the QByteArray view built in decodeWithQt. These need rewrapping to match the project's formatting style, without changing behaviour, so the code stays readable and consistent.

Right now toQImage keeps its null check and its pixel-count comparison, width times height times three, on a single long line. decodeWithQt builds its QByteArray::fromRawData call, with the reinterpret_cast and the qsizetype cast, on one line too. Both run well past the width the project uses. The related test helpers and fixtures have the same kind of overlong lines and the same single-line case labels, so this is probably a project-wide pass to bring everything in line with one formatter configuration, not a hand edit of one file.

I break each long expression at a natural operator or argument boundary and align the continuation the way the formatter does. No token changes, and the casts and comparison order stay exactly as they are, so the logic is untouched. There is no behaviour to test. The existing tests passing after the rewrap, plus a clean formatter check, is enough to confirm it.